Single-value queries such as the sum of expenditure amounts hit the database every time they are asked, even when the table has not changed. Lists already skip the query and reuse their result while the table's version is unchanged. The same reuse is wanted for single values, so repeated totals stay cheap.

Today `firstValue` always opens a `RecordSet` on the statement and returns field 0. `entries` is different: when given a table name, it reads that table's change version first. It returns the kept list if the version matches, and otherwise reads the list and stores it with that version, clearing the store once it reaches `MostListsKept`. I want `firstValue` to follow the same rule without a second copy of that logic. So I am pulling the version check into a private helper, `keptOrRead`. It takes the statement, the table, and a `std::function<QVariant()>` that does the actual read. The kept entry then holds a `QVariant` rather than a `QStringList`, and `entries` converts it back with `toStringList`.

The table argument defaults to empty, and an empty table means nothing is kept. That way existing callers keep reading fresh. `editKeptLists` now edits a copy of the list and writes it back into the variant. The sum of amounts passes `ExpenditureTable`. Tests should check three things. A second call at the same version does not query. A change to the table is read again. A null sum still comes back as 0.